Sound effects need to play in the browser build as they do on the desktop. Today each effect's volume is set on the sample itself, and the browser's mixer has no per-sample volume; its version of that call only throws. Effects should play at their intended volume on both platforms.

SoundSlots::play currently calls Mix_VolumeChunk on the sample and then starts it with Mix_PlayChannelTimed inside SDL_LockAudio, applying panning to the returned channel. On the desktop the volume lives with the chunk, so this works. The browser's mixer offers no volume per sample, and its Mix_VolumeChunk only throws, so play cannot run there at all. I don't want a platform #ifdef inside SoundSlots. Instead I'm putting a playChunk(sample, volume) declaration in the shared mixer header, next to loadChunkFromBytes, which already has a separate implementation per platform. The desktop version keeps setting the chunk's volume and then starts it. The browser version starts the sound first and then sets the channel's volume with Mix_Volume. Both return the channel, or -1.

Since play only replaces its volume call and its start call with one playChunk call, that call can stay where the start was, inside the audio lock. The lock's comment about starting and panning together still applies, and panning is still skipped when the channel is -1. In the browser, volume is set just after the start. The comment there says the playing sound takes it whether or not the decoded buffer is ready, which I'd like to confirm in a browser. A test should check that play returns -1 for an unusable slot and that a started effect ends up at the requested volume and panning on each platform.